The application-layer tests have grown long and uneven. The registry profile test and the initialisation-file profile test each check a different mix of behaviour: binary data, entry and section deletion, Unicode text and bad arguments are covered for one backend but not the other. Meanwhile several assertions only restate what Windows itself returns, and two pointers in the extension-module test are computed and then discarded. I want both profile backends held to the same round trip, the restatements and duplicates dropped, and the discarded pointers actually checked, so the suite is shorter but guards more.

Today the application test compares AfxGetInstanceHandle with GetModuleHandleW, the resource handle with the instance handle, LoadStandardCursor and LoadStandardIcon with the system's own LoadCursorW and LoadIconW, and AfxGetMainWnd with null. Those checks mostly prove that thin wrappers forward one call. I keep one link, that the resource handle is the module handle, because it carries the chain of defaults, and I drop the rest. The saved SetCursor result is cast to void and never used, so the call can simply stand alone.

The real gap is in the profile tests. RegistryRoundTripUnderTheApplicationsKey covers missing defaults, ints, strings with CJK and quotes, empty strings, a 300-byte blob, deleting an entry with a NULL value and a section with a NULL entry, and bad arguments. InitialisationFileWithoutARegistryKey only writes an int, a string and a 3-byte blob, then checks that a value not in our encoding is not binary. So deletion, empty strings, long binary data and argument checking through the file backend are untested, and "not our encoding" is untested through the registry. Rather than copy assertions across, I put them into one free function in the anonymous namespace that takes the CWinApp and runs the whole round trip, then call it from both tests. The closing of the namespace moves below it.

Some checks are specific to the registry and cannot be shared. Reading a REG_SZ as an integer must give the default, but in an ini file the string "5" would probably parse as 5, so that check stays in the registry test. I write "5" to Name and expect the default 7: a numeric-looking string makes the type distinction visible, where the old CJK value would have failed to parse anyway. The key layout check through KeyExists also stays registry-only, and I pair it with the negative int -420 and with section deletion making the key disappear. The shared function uses 640 for Width, which is unambiguous in both backends. For "not our encoding" I reuse the Name string already written, which holds characters outside the binary encoding, before deleting it.

A few assertions go because they add nothing. The GetProfileString call without a default returning empty is covered by the empty-string value. The check that nBytes is zero after a failed GetProfileBinary matters less than pData being null, which stays. The initialisation-file test keeps the file it writes with the UTF-16 byte-order mark, so the shared round trip, CJK text included, runs through a UTF-16 file. Its explanatory comment moves above the test.

The rest is compaction with no change in meaning. The bad WNDCLASSW becomes an aggregate initialiser with the same null procedure, instance handle and empty class name. The second AfxRegisterWndClass call is compared in place with the first. The two user-module assertions become one conjunction, and the hModule check after the repeated AfxInitExtensionModule goes, because the memcmp against the saved copy already proves that nothing changed. pComctl and pComctlSys are currently cast to void after termination. I plan to assert that neither is still in the chain, using the chain-lookup helper this test probably already has; whether InChain exists under that name still needs a look.

What the tests must pin down afterwards: every profile operation behaves identically through the registry and through a UTF-16 initialisation file, including deletion and bad arguments; the registry keeps its key layout and its type strictness; and terminated extension modules leave the chain completely, not just shorten it back to its earlier length.